When the app dies on a fatal signal, the crash file it leaves behind records only the signal name and the stack of the faulting thread. That is often not enough to triage. We cannot tell a null-pointer dereference from a wild pointer, or a kernel-raised fault from a signal another process sent, and we cannot see which thread crashed. The file should also carry the fault address, the signal's code, and the crashing thread's id and name. All of this has to be written from inside the signal handler, so it must stay async-signal-safe.

Today crashSignalHandler receives a siginfo_t but drops it. writeCrashFile only gets the page, the signal number and the context. The file it writes is the prepared head, the signal name, the stack key, the stack lines, and then page.tail, which holds `"}}` and closes the stack string, "data" and the file in one go. Because the stack string and the tail are fused like that, there is nowhere to put more "data" members after the stack. The fix is to split the tail. A separate stack-end constant closes the stack string, then the crash-time members are written, and then a shorter tail of `}}` closes the rest. I'm doing it at write time rather than baking the facts into the prepared page, because the address, the code and the thread are only known once the crash happens.

The facts have to be gathered without allocating. I fill a CrashFacts on the stack and render it into a fixed buffer of kCrashFactsCapacity using the shared renderer, which escapes the thread name and cuts it at a character boundary if it does not fit. I read the name with prctl(PR_GET_NAME) into 17 bytes, the kernel's 16 plus a NUL, and take the id from gettid. A few edge cases need care. info may be null, and then the address and code stay 0. When si_code is not positive the signal was sent by a process, and the same union bytes hold the sender's pid and uid rather than an address. So I only take si_addr when si_code > 0 and otherwise leave faultAddress at 0. If prctl fails, the name stays empty.

Several other things have to follow. The slot page's tail comment and the slot test now expect `}}` with length 2. The head parser in the tests must insert the stack end, and the layout matcher must accept the new members in order after "stack". The main test should crash at address 0x1234 on a named secondary thread whose name contains a quote. It should then check that faultAddress is "0x1234", that signalCode is SEGV_MAPERR, and that the thread id matches the id embedded in the escaped name.